The HTML reading of a page does not match what browsers do in several places. Today it treats "<x/>" as a complete element with no contents, but HTML ignores the slash on non-void elements, so "<p/>" opens a p. Raw text is recognized only for script, style, textarea and title, so xmp, iframe, noembed, noframes and plaintext get tokenized as markup. The "<!--" and "<script" escapes inside script text are not handled. Searches over real pages can therefore find matches inside text a browser never treats as markup or text. The reading should follow the standard here, and the documentation should describe it.

Right now the tokenizer notes a self-closed start tag as selfClosed, and the model trusts that flag. ActionBreaksReading pushes an element only when it is neither self-closed nor void, and it leaves its rename check early when the element was self-closed. StaysOpen also treats a self-closed element as never open. That matches XML, not HTML. The HTML tokenizer ignores the self-closing flag on non-void elements, so "<div/>text</div>" holds "text" inside the div. Void-ness should come only from the name, through IsVoidName. So pushed becomes just "not void", the early exit on selfClosed goes, and StaysOpen checks closeLt and the void name only. I keep the rule that an element with no end tag has no end.

The raw-text set also grows. xmp, iframe, noembed and noframes run to their matching end tag. plaintext runs to the page's end, because it has no end tag at all. Script needs its escaped states so that "<!--" followed by "<script" does not let "</script>" end the element early. IsRawTextName has to cover the new names, and the tokenizer probably needs its own path for plaintext and for script escapes. That still needs checking in the tokenizer source. The HTML search overload's comment should say "elements such as script and style" rather than list them.

Tests should pin down these cases. "<p/>x</p>" finds x inside p, and "<br/>" stays empty. Text inside xmp or iframe is not text, and neither is anything after "<plaintext>". In "<script><!--<script></script>x</script>" the element runs to the last end tag. A rename of a formerly self-closed tag should now fire the same rules as any other open element.